The clipboard's "AGL DATA" reader takes bytes from outside the program, but no fuzz target covers it. Only the segment header check, the agl trailer reader and the agl ASCII reader are covered. That reader needs the same coverage: a libFuzzer target plus corpus replay in the normal test build, so that malformed clipboard data gets exercised.

This header declares one entry point per external-input reader: fuzzSegmentHeader, fuzzAglTrailer and fuzzAglAscii. Each takes a data pointer and a size and returns 0, and a fault shows up as a crash, a sanitizer report or an aborted check. Both the libFuzzer executables and the corpus replay test call these functions. The clipboard's "AGL DATA" path also parses untrusted bytes, and nothing drives it yet. I'll add fuzzAglData with the same signature and contract, and extend the file's top comment so the list of covered readers stays accurate. Keeping the shared shape means one harness can serve both uses instead of a separate clipboard-specific test.

Beyond this declaration, I still need to write the implementation, which should probably feed bytes straight into the clipboard reader and return 0. I also need a libFuzzer executable under TAVRIX_FUZZ and a seed corpus directory named "agl_data". The replay test should assert that replay("agl_data", fuzzAglData) processes more than zero inputs, so an empty or missing corpus fails the test instead of passing silently.